The graph configuration code keeps its own registration slot for the colour dialog, next to the common dialogs that are already registered for file and font choices. The window side has to register the colour dialog twice, and tests have to reset it separately. The curve colour choice should use the one common dialog registration, so there is a single place to register and reset dialogs.

Right now KiesCurveKleur calls a file-local kleurKeuze, a std::function that the shell installs through ZetKleurKeuzeFunctie. The shell's InstalleerStandaarddialogen registers the Standaarddialogen object with ZetBestandsdialogen and then wraps that same object's KiesKleur in a lambda for ZetKleurKeuzeFunctie. That duplication is the problem. It is also why ResetGrafiekconfiguratie exists at all: its only job is to clear kleurKeuze. I'll have KiesCurveKleur call bestandsdialogen().KiesKleur directly and drop the setter, the typedef, the reset and the functional include.

This only works if the "nothing registered" case still behaves as Cancel. I'd prefer giving Bestandsdialogen default methods that answer Cancel over keeping the hidden GeenDialogen subclass. Then a test can derive from the class and override only KiesKleur, and bestandsdialogen() can return a static plain instance. The KiesCurveKleur behaviour stays the same: the chosen colour with laatsteKeuze 1, or the original kleur with laatsteKeuze 2 on Cancel or with no dialog. The test should pin down all three cases, including the dialog title "C&urve colour". Callers of ResetGrafiekconfiguratie and of the shell's installer probably need a look, including ResetAlles.